A statement that is run many times, for example once per row in the charge computation, builds and releases a fresh input message description with every call. That is wasted work on a hot path. Repeated calls whose values have the same types and lengths should reuse one description.

Today every call to buildInput makes its own InputMessage, and that message owns an IMessageMetadata that it releases in its destructor. Each execute therefore pays for building a metadata, working out the offsets and releasing it again. Almost always the statement passes the same kinds of values each time, so I want to key a layout on a per-parameter slot holding type, length, scale and character set, and keep the built layouts on the Statement. The message then only borrows a layout and owns just its buffer. The list stays ordered with the most recently used first, because a statement mostly switches between a few layouts. A plain vector search is enough at that size, and it is simpler than a hash map.

To fill a slot, NULL or a native value needs the server's type without the NULL bit, and its length. I read those once at prepare into m_serverTypes and m_serverLengths. The cached layouts must be released before m_inputMeta and the handle, so the destructor clears m_layouts first. Tests should cover alternating NULL and non-NULL values, strings of different lengths that need separate layouts, and a layout being reused.